Clients on the Modern profile send JOIN, PART, NAMES and LIST the way current IRC clients do. They send a comma-separated list of channels, such as "JOIN #a,#b key1". JOIN can carry a matching key list, and PART can carry a reason. Today the server reads these as the Exact profile's separate parameters. A list like "#a,#b" is treated as one channel name, the PART reason is ignored, and NAMES gives no end-of-names line per channel. Modern clients should get the list handling and replies they expect. Exact clients should behave as they do now.

The handlers in this file are written for the Exact profile, where each channel is its own parameter. PartChannels counts the leading non-empty parameters with LeadingParamCount. It walks them one by one and stops at the first channel that does not exist or that the user is not on, sending 403 or 442. The part message is always the user's nickname. HandleNames sends one names line per parameter, 403 for an unknown channel, and a single EndOfNames at the end. None of this splits on commas, so "#a,#b" from a Modern client reaches the registry as one name and fails.

I don't want to weave profile checks through the existing loops. Instead I'll add separate Modern entry points: HandleJoinList, HandlePartList, HandleNamesList and HandleListList. The dispatcher can pick these by profile. The Exact handlers keep their flow. The new Modern handlers share a small ListItems helper that splits a comma list and drops empty items, so "#a,,#b," gives two names. For PART I'll pull the body of the loop out into PartChannel, which returns false after its error reply. PartChannels then keeps its stop-at-first-failure rule with the nickname as message. HandlePartList ignores the result and carries on through the rest of the list. That is the Modern behaviour. Its message is Param(2) without the leading colon, or the nickname when the reason is empty.

HandleJoinList pairs names with keys by position. A missing key becomes empty, and a name that fails IsChannelName gets 403 while the loop carries on. The lists are split before taking the registry lock; only the join work runs under it. HandleListList is the odd one. ListChannels takes a TParsedMessage, so I'll build one and copy the names into its Params. That caps the list at Params.size() names, and extra names are silently dropped. It then calls ListChannels only when a channel exists, and always sends ListEnd.

The reply side has to cooperate, because the reply table now has an Exact and a Modern form per row. SendChannelNames will send NoSuchChannelListed instead of NoSuchChannel: 403 in Exact, probably an empty form in Modern. It will also always send EndOfNamesOfChannel for the name asked for, so Modern gets a 366 per channel. The Exact form of that row needs a look; it should probably stay empty so Exact still ends with one EndOfNames. The LIST entry for an unknown channel switches to NoSuchChannelListed too. EndOfNames now takes "*" as an argument. HandleNames passes it, and HandleNamesList passes it only when no names were given, after SendAllNames. I need to confirm the Exact form of EndOfNames does not print the new argument, so Exact output stays the same.

Edge cases: an empty channel list for JOIN or PART does nothing, with no error reply from these handlers. NAMES with only commas counts as no names and falls back to the full listing. A PART reason given as a bare ":" counts as empty, so the nickname is used. OwnRecord returning null means the connection is not registered, and the handler quietly returns.

Tests should cover JOIN with two channels and two keys, and with fewer keys than channels. PART over a list with a missing channel in the middle should still leave the later ones, and members should see the given reason. NAMES over a list should give a 353 and 366 for an existing channel and a bare 366 with no 403 for a missing one, plus the "*" 366 when no names are given. LIST should cope with more names than the parameter slots. For Exact, PART should still stop at the first failure, and NAMES should still send 403 and a single final end line.